Removing a tracking listener from one thread while the GPS thread is handing out a fix is not safe today: removal can return at once, and the fix then still reaches the listener that was just removed. A caller that removes a listener and then destroys it or relies on its silence can be called after it believes it is detached. Removal should wait for any hand-out in progress to finish, so that once it returns the listener hears nothing more. This needs a test that catches the race every time, not only by chance.

The existing test, ListenersMayComeAndGoWhileFixesArrive, adds and removes listeners while fixes arrive, but it only meets the two threads by chance. So it rarely catches a removeListener that does not synchronise with the dispatch of a fix. As I understand it, dispatch walks the listener list while removal changes the list without waiting. Nothing then stops a listener later in the list from getting onFix after removeListener has returned. The fix in the system code is probably for removal to take the same lock that the hand-out holds. I still need to check that a listener removing itself from inside onFix does not deadlock on that lock.

To make the race certain, I put two listeners on the system in order. The first is a Holder, whose onFix sets `inside` and then spins until the main thread sets `removing`. After that it keeps the fix until `returned` is set or 200 ms pass. The main thread waits for `inside` and sets `removing`. It then calls removeListener on the second listener, marks it `removed` and sets `returned`. If removal does not wait, it returns while Holder still holds the fix, and the fix then reaches the removed listener with `removed` already true, so `afterRemoval` counts it. If removal does wait, Holder's 200 ms bound lets the hand-out end, because `returned` can only be set after removal returns. Without that bound the test would deadlock on correct code.

There are a few edge cases. Each of the three rounds feeds a GGA line with a different time, so every round hands out a new fix and is not dropped as a repeat. A 10 s deadline ends the wait only if no fix ever comes, and that case is reported. The GPS thread is joined and Holder is removed before the listeners go out of scope. The test pins `afterRemoval` at zero in every round.